Every benchmark program carries its own near-identical copy of a reporter that records each benchmark's time so `main` can print ours-versus-reference ratios. The copies have drifted apart: some store raw times in whatever unit the benchmark declared, others convert only microseconds. We want one shared reporter that every benchmark uses, where each program states the unit it wants its recorded times in.

In this file the anonymous-namespace `RatioReporter` fills a `ms` map from `GetAdjustedRealTime()` for iteration runs that did not error, then hands the runs on to `ConsoleReporter`. That value is in the benchmark's own time unit. The name only fits because all four benchmarks here are registered with `kMillisecond`. Register one with another unit and its ratio would be quietly wrong. The sibling programs show the same weakness in other forms: several multiply by 1000 for microseconds only, and another stores raw values in its default unit. The GL one also reads the "mean" aggregate when repetitions are used and has its own `Ratio` printer.

I am putting this in one shared reporter that takes the target unit in its constructor and exposes a single `times` map. The reason is that unit conversion then lives in one place and no longer depends on each file's registrations. Here I construct it with `kMilliseconds`, so the existing ratio arithmetic reads the map as before and only the member name changes, and I include the new header. I still need to check that the shared version keeps skipping errored runs and handles the repetition mean the GL program needs. A test should pin down that benchmarks with mixed units land in `times` in the requested unit, that error runs are left out, and that aggregate means stand in when repetitions are used.